Encoding mode 2 claims to convert the query from the system's ANSI code page to UTF-8, but it always uses a fixed Windows-1252 table whatever code page the machine actually runs. On systems with a different ANSI code page, non-ASCII query characters become the wrong UTF-8 and the search URL is wrong. Mode 2 should convert through the system's actual code page, and on Windows-1252 systems its results must stay exactly as they are now.

Right now the query-encoding header includes text/Windows1252.h, and its comment names Cp1252ToUtf8 as "the conversion of encoding mode 2". So mode 2 is just that hardcoded table followed by percent-encoding. That is only correct when the ANSI code page happens to be 1252. I could add more tables and pick one, but the system already knows its own code page. So I am routing mode 2 through the platform code-page layer (platform/CodePage.h) rather than growing a table set. Once the header no longer needs Windows1252.h, I drop that include and update the implementation's comment. Anything that relied on the transitive include now has to include text/Windows1252.h directly. That covers this test file and a fuzz target, and probably other places that still need a look.

The test should show that nothing changes on a 1252 system. For bytes 1 through 255, the system conversion must match Cp1252ToUtf8 byte for byte. That includes the five bytes Windows-1252 leaves undefined, where the system table gives the same code points the table does. I start at 1, probably because a NUL would cut the text short in the system call. Encoding all of those bytes together with mode 2 must equal UrlEncode of the table's conversion. On any other code page the test skips and reports the code page's name.